The schema-test helpers check a parsed tree and a clone only by comparing them with others and by what they write out. If a packed internal form drifts out of shape while the text still comes out right, no test notices. Every tree these helpers parse or clone should have its packed-form invariants checked, so that corruption makes a test fail where it happens.

Right now `Parse` in the schematest helpers hands back whatever `XMLParseFromBuffer` built, with no check of any kind. `ExpectSameClone` only compares the copy to the original both ways with `xboIsEqual` and checks that the copy writes the same text. A tree whose packed forms are broken but still compares equal and prints correctly gets through both. I want to run the invariant check from `QV_XMLTreeInvariants.h` at these two spots, because every schema test goes through them and so each test picks up the check without being edited.

In `Parse` I keep the tree in a local so I can test it before returning it. A null result stays legitimate, since a refused document returns nothing and the callers depend on that. So I only check when the tree is non-null. I use `EXPECT_TRUE` and not `ASSERT` so that the helper still returns its value and the test keeps going to report more. A cloned tree gets the same check before the comparisons. The other harnesses, the fuzz parse, the round-trip clones and the attribute-table tests, need the same treatment so the coverage matches everywhere.